In foldCharacter, the step that turns one buffer into the other (NFKD decomposition with accents stripped, or a plain copy when no normaliser is given) is written out twice, once before case folding and once after. The two copies have to be kept identical by hand. I want that step to exist once, so later edits cannot drift apart, with folding results and fallbacks unchanged.

Right now foldCharacter encodes the code point into a, then runs a block that either calls unorm2_normalize from a into b and trims with withoutAccents, or memcpys a into b when nfkd is null. It case-folds b back into a with u_strFoldCase and then repeats the same block word for word. Any failure returns utf8Of(c). The repetition is the only problem. Both copies read a, write b, update n, and share status, so I'll make the step a local lambda that captures by reference and returns false on a normalisation failure. A separate free function would need buffers, length, status and normaliser passed in and out, which is clumsier for something used only here.

The control flow has to stay exactly the same. The first call returns utf8Of(c) on failure. After folding, I check U_FAILURE(status) first and only then call the lambda. Short-circuiting ensures that after a fold failure no decomposition runs and the fallback is returned, as before. The null-nfkd path still copies n UChars. A test should pin down folding an accented uppercase letter with a normaliser and without one, and a character whose fold expands to several units. Results should be compared against the current behaviour.